The association and assign bindings can misbehave when a caller passes lists whose items run Python code while they are converted. A measurement's __float__, or a matrix value's, can shrink, clear or refill the very list being walked. The binding then reads slots that no longer exist or objects that are already freed. Each entry point should iterate over a fixed snapshot of its arguments, so that item conversion cannot change what is being read. The same holds for the four coordinates of a box. Non-iterable arguments should get an error that names the offending type.

Today `association` and `assign` turn each argument into a "fast sequence" with `bind::to_fast_sequence`, which wraps `PySequence_Fast`. For a list, that hands back the list itself, not a copy. The loops then take borrowed pointers with `PySequence_Fast_GET_ITEM` up to a size read once at the start. Between those reads we call `bind::to_box` and `bind::to_real`, and these end up in Python-level conversion such as `__float__`. If that code mutates the caller's list, the cached size `m`, `n` or `len` no longer matches the storage. The macro does no bounds checking, so we read past the end or through a pointer to an item the list has already dropped. `to_box` has the same shape: for exact lists and tuples it indexes with `PySequence_Fast_GET_ITEM` after taking `PySequence_Size` once.

The root cause is that we iterate over storage we do not own. The fix I want is a private, immutable snapshot: `PySequence_Tuple` builds a new tuple holding strong references to every item. Nothing a conversion does to the original list can then touch what we index. For an exact tuple it simply returns the same object with a new reference, which is already immutable, so tuple callers pay nothing extra. I am renaming the helper to `to_tuple` and having it return `py::tuple`, so that call sites can use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` and the type documents the guarantee. The alternative the code suggests, `PySequence_GetItem` with a fresh size check on every step, would detect mutation rather than prevent it. It would also give half-converted results, so a snapshot is simpler and gives consistent input. In `to_box` I skip the copy when the value is already an exact tuple and otherwise go through `to_tuple`. That also folds the separate fast and slow paths into one loop. The existing text and `PySequence_Check` guards stay in front.

`to_tuple` keeps refusing text up front. When `PySequence_Tuple` fails with a `TypeError`, I replace it with "must be iterable, not" plus the type name; any other exception propagates unchanged. One consequence is that a `TypeError` raised from inside a custom iterator's `__next__` is also reported this way. I should note that in the helper's behaviour and decide whether it is acceptable.

For the targets I am also replacing `py::isinstance<TargetRadius>` with a direct comparison against the registered type pointer, fetched once before the loop. `isinstance` goes through the general instance check. The exact comparison is cheaper, and no Python code runs in the middle of our loop. This is only right if `TargetRadius` is registered as final, so no Python subclass can exist. I need to confirm the class binding really carries that flag before relying on it. The later `h.cast<TargetRadius*>()` stays as it is. The `still` list keeps borrowing items from the targets tuple and wrapping them with `reinterpret_borrow`, which is now backed by our own tuple's references.

Other uses of `to_fast_sequence` elsewhere in the bindings need a look. Every caller has to move to the new name and the tuple macros, or the build breaks. The header comment should say why a private tuple is used.

Tests should pin down a measurement list whose element's `__float__` clears or appends to that list during `association`, and the same for a matrix row in `assign`. In both cases the call must either finish on the snapshot or raise cleanly, never read garbage. Generators and other plain iterables must still be accepted. Strings must still be refused, and a non-iterable must yield the new message with its type name. A box given as a list that is mutated mid-conversion should also be covered, along with a non-`TargetRadius` item in `state_list`.